The corrections header (voiding sales and purchases, writing off a line, deleting a wrong sales document) defines its own outcome struct and pulls in the sales desk's draft header only to get the notice type. Other modules, such as the price editor, each have their own outcome type too. Every action that can finish or be refused with a message should report that the same way, in one shared place. Then callers handle the result uniformly, and the corrections code no longer depends on the sales desk.

Right now Corrections declares a local CorrectionOutcome, a done flag plus a DeskNotice. The only reason it includes "salesdesk/SalesDraft.h" is to get that DeskNotice. Every public action returns this struct: voidSale, voidPurchase, writeOff and deleteDocument. So does the private voidDocument, and the private refuseWithoutRights returns it wrapped in std::optional. PriceEdits has a parallel EditOutcome. The two are the same idea under different names, and they couple unrelated modules to the sales desk.

I'll move onto a shared ActionResult from "common/ActionResult.h" and delete the local struct from this header. The implementation's refused and done helpers build the result as {flag, {text, title, icon}}. They keep working as long as ActionResult keeps a bool first and a notice-like second member that takes text, title and icon. That needs checking against the shared definition. It also looks like ActionResult offers a static refused, which I could use later. I'd rather not fold Corrections into EditOutcome, because that would only move the coupling into masterdata.

Beyond the header, the .cpp needs the same return-type swap. That includes findProducts in the anonymous namespace. Since the transaction now records audits through tx.audit, the AuditLog include and its direct use go too. Any caller that reads CorrectionOutcome's fields by name, such as the dialogs, probably needs a look to make sure the field names still match. Tests should check that each action still reports done or refused with the same texts and icons. They should cover a refusal without administrator rights and an empty number. A second void should change nothing. Each action should still write exactly one audit row.